The test inspector's tap, touch and row selection act on a view even when a person could not reach it. The view may be covered by another view, scrolled or clipped off screen, hidden, or sitting beneath an alert. These actions should succeed only where a real finger would land on the view, and should deliver the touch to whatever the platform's hit test picks there. Otherwise tests pass on interfaces that users cannot actually operate.

Right now Inspector::tap walks up from the matched view to the first ancestor that accepts a tap. Inspector::touch does the same walk, converting the point by hand through frames and ScrollView content offsets. selectRow calls the table's selectRow directly. None of them asks what actually sits at that spot on screen. The cause is that no single place answers where a finger reaches a view. I want the Window to own that answer, since it is the root of the hit test, and to return both the screen point and the view hit there.

I could have had the Inspector do hit-testing itself, but the same geometry is needed in three callers, so it belongs on Window. The public entry points are reach and reachAt, with private helpers areaOf and touchOn. The visible area is clipped by every sized ancestor, and a view whose frame nobody sized borrows its nearest sized ancestor's area. Trying only the centre point would miss partly covered views, so I sample the centre, points near each edge, and points in between. A hit on a view drawn beneath the target, such as a label over a button, still counts as reaching it.

Tests should pin down these cases: a covered button does not tap, a caption over a button taps the button, an off-screen row is scrolled into view before selection, and anything beneath an alert is refused.